When a resident pays more than they owe, the surplus sits on the receipt as an advance that is not tied to any bill. When the apartment's next bill is generated, that money is not used. The bill shows the full amount still due, even though the household has already paid part or all of it. We want newly generated bills to draw on the apartment's existing advances automatically, oldest first. Totals and statuses must reflect what is actually still owed. Deleting such a bill must return the money to advance status, so nothing is lost.

An advance is currently a row in receipt_allocations whose bill_id is NULL, hanging off an issued receipt for the apartment. Nothing ever connects it to a bill generated later. Booking a receipt records the advance, and cancelling one undoes it, but bill generation ignores it entirely. I'll add a routine that the caller runs inside its own transaction right after a bill is created. It reads the bill's amount_to_pay for the tenant and collects the apartment's unattached allocations from issued receipts, ordered by ra.id so the oldest is spent first. It then walks them until the bill is covered.

An advance that fits entirely inside the remaining amount gets attached to the bill in place: bill_id is set and bill_status_before is 'generated'. That way, undoing the receipt restores the bill to its freshly generated state. An advance larger than what is left is split. The original row is reduced by the amount taken, and a new allocation for the same receipt records the part applied to this bill. After each step I raise total_paid, lower amount_to_pay, and set status to 'paid' or 'partial' from the new amount_to_pay. This keeps the bill consistent with how receipt payments already mark bills.

I move allocations rather than writing a separate credit ledger, because cancel_receipt already unwinds allocations. Deleting a bill should null out its allocations' bill_id, which turns them back into advances. That relies on the schema's foreign-key behaviour, and I still need to confirm it. Bill generation also needs to call the new routine. Tests should cover:
- an advance smaller than the bill, which leaves it 'partial';
- an exact match, which makes it 'paid';
- an advance larger than the bill, which splits the row and leaves the remainder as an advance;
- several advances consumed in id order;
- cancelled receipts, which are ignored;
- a bill with zero due, which consumes nothing;
- deleting the bill, which restores the advances.